vr_imgconv and vr_fontconv each carry an identical hand-written main: the same try/catch, the same help handling, the same exit codes and stderr prefix. Consolidate that entry-point behaviour so the tools stay consistent and future fixes happen once, without changing what users see.

Today vr_imgconv's main calls parse with a help flag and prints kUsage to stdout, returning 0 when help is set. Otherwise it returns run(o). It catches std::invalid_argument to print "vr_imgconv: <msg> (see --help)" and return 2. Any other std::exception prints "vr_imgconv: <msg>" and returns 1. vr_fontconv has the same block with only the tool name changed. The sensible fix is a shared helper in a new tool_main header, vrtools::toolMain. It takes the tool name, the usage text, argc/argv, and the tool's own parse and run, so each main shrinks to one line. I prefer this over a macro because parse and run keep their own per-tool Options type, and a template can carry that type through.

The catch order matters. invalid_argument must still be caught before the generic exception so usage errors keep exit code 2. Other tools may have the same block and probably need a look too. Tests should pin the exit codes 0, 2 and 1, the stdout help output, and the exact stderr prefixes for each tool.